The per-part fuse cases spread across the hardware suite as one test per case, flattened over every part in the programmer's table. A part with no factory reading written out gets no cases at all, so nothing fails for it. I want one test per part that runs all of that part's cases and fails when the part has no cases.

Right now the hardware suite instantiates `HardwareFuses` a second time, under the `Parts` prefix, from `test::part_fuse_cases()`. That flattens every part's cases into one list. A part whose factory fuses have no reading written out contributes nothing and passes without notice. The bench runner had a separate `PartFuses` test that looped over `programmer_parts()` to catch that gap. The hardware file had no such check. Rather than add the same check here, I'm moving both runners to a per-part shape. The parameter is a part name from `test::programmer_parts()`. The test body calls `test::part_fuse_cases(name)`, so that function has to take a part name and return that part's cases. Each case then goes through `run_on_fake_host`, which gives it a new chip, as the comment says.

An empty list becomes an `ASSERT_FALSE` failure with the same message the bench uses. `SCOPED_TRACE(c.name)` keeps it clear which case in the loop broke. Test names come from the part name itself, so I need to check that every part name in the table is a valid gtest name. The plain `fuse_cases` instantiation doesn't change. On the bench side, each case now writes to its own chip file named after the case, instead of all of them sharing `t.chip`.